The Windows helper that runs under Wine currently receives Linux paths for "run" and "link". It converts them itself through Wine's undocumented wine_get_dos_file_name. That conversion is hidden inside the helper and cannot be tested on Linux. Callers on the Linux side should pass Windows paths that the prefix's drives resolve, and the protocol should say so.

Right now the helper's WindowsPath looks up wine_get_dos_file_name in kernel32 at run time. If the lookup fails, or the path does not start with '/', it hands the path on unchanged. RunFile and RunShortcut then get whatever Wine makes of it. That ties the helper to a Wine-private export and keeps the mapping out of reach of Linux tests. The Linux side already knows the prefix folder, so I am moving the mapping there as WinePathOf, which reads the prefix's dosdevices drive links. The helper now passes request[1] to RunFile and RunShortcut untouched, and I am updating the protocol comment to say "a Windows path".

The rule is that the deepest canonical drive folder that is a leading part of the file's path gives the drive letter. Entries that are not named like "c:", such as com1, are skipped. A path that lands exactly on a drive root has to come out as "C:\". A path no drive holds, or a prefix with no dosdevices folder, gives nothing. The Linux callers of run and link probably need to call TWineHelper::WindowsPath before sending, and that needs a look. A test should pin down the deepest-drive choice, resolving "..", drive roots, non-ASCII names, and the cases where nothing is returned.